Each GUI benchmark source currently carries an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The benchmark files should contain only benchmarks, with that startup done once for all of them, so it cannot drift between copies.

Right now this file and at least one other benchmark file each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" via setenv without overwriting an existing value, builds a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Any fix to that sequence has to be repeated in every copy. I want the duplication gone, so I'm deleting main here along with the includes it alone needed: QApplication and cstdlib. The other file drops cstdlib but keeps its QApplication include, probably because its benchmark code still uses it directly.

The startup has to live somewhere shared. Probably that is one common main source linked into each benchmark target, and the build setup still needs a look to confirm that. Its behaviour must match the old one exactly. The offscreen default has to be set before QApplication is constructed, and a value already in the environment must still win. A useful check is that each benchmark binary still links and starts headless. It should also still reject unknown arguments with a non-zero exit.